Widefield's LV2 and CLAP builds expose only the fifteen host parameters. The settings that the VST 2 build shows only on its panel (input width, the bass section's on, frequency, boost and width, pseudo-stereo, and fluorescence) are not ports. So an LV2 host cannot save them with a session or automate them. They should become ports after the existing ones, so that older sessions keep their port numbers. Each should read in the unit the panel's label uses: bass frequency in Hz from 0 to 1000, boost as 0 to 100 %, and bass width as −100 to 100 %.

Today the unit conversion code knows widthPercent, balancePercent, degrees, samples, decibels, hertz, toggle and choice. Each unit is handled by a switch in effectValueOf, portValueOf, vstUnitOf and unitUriOf. hertz passes the effect's value through, rounded to a whole number. That works for parameters whose effect value already is a frequency. The panel's bass frequency, boost and width are stored as normalized 0..1 values, though, and no existing unit maps them to what the panel labels read. I need three new PortUnit values: bassHertz (1000 × value), percent (100 × value) and bassWidthPercent (200 × value − 100).

I could reuse widthPercent for the bass width, but its port range is 0 to 200, while the panel reads −100 to 100. Reusing hertz for the bass frequency would show 0..1 "Hz", which is wrong. Separate units keep each conversion exact and named. effectValueOf gets the inverse of each: p / 1000, p / 100 and (p + 100) / 200. I have to check that each pair round-trips and that the port ends map to exactly 0 and 1. For bass width, −100 should give 0 and 100 should give 1. portValueOf's existing NaN fallback to port.minimum still covers the new cases.

The unit strings follow from what the units mean. percent and bassWidthPercent report "%" and the LV2 pc unit. bassHertz reports "Hz" and the hz unit. Every switch must list the new enumerators so that no case falls out unhandled. isWholeNumberUnit probably needs a look, since these values are continuous but the panel shows whole numbers.

Other parts change alongside this. The port table appends seven entries after the fifteen parameters and carries a display name for each. The CLAP text path needs to format panel-only ports itself, because the VST 2 text effect has nothing for them. Tests should pin down the round trips at the range ends and the midpoints: bassWidthPercent 0 should map to effect 0.5, and bassHertz 1000 should map to 1.0. They should also check the unit strings and URIs for each new unit, and that ports 4 through 18 still map to the same parameters as before.